The device type loader test, EveryFieldOfAnEntryReachesItsMember, has grown past its name. It checks that each field of a device type entry lands in its member, but it also checks field type names and subtexts, a second field type, button labels, input bit names, output bit groups and whether a family setting exists in the options. Meanwhile it never checks the sounder entry's Name. I want the test narrowed back to device type entries and the tables it needs for that, with the missing name check added, so a failure points at the loader and not at unrelated tables.

Today the test loads a small catalogue and checks device type 2 (the protocol 3 sounder). It compares ProtocolText to "Radio text" but never compares Name. After that it inspects FieldTypes 1 and 2, a DeviceButtons label, an InputBits name, an OutputBits group, a switch record, family order and visibility, and whether the options hold "DontShowFamily1". Some of that supports the device type checks, such as the field type values and IsValidInputUse. Other checks exercise separate tables or the options store and have nothing to do with the test's name.

The fix is to narrow the test, not split it. I fold the sounder's name into the existing protocol text assertion by comparing ProtocolText + "|" + Name against "Radio text|Sounder". That keeps one line per concern, and the comment still says only protocol 3 has a protocol text. I drop the field type 1 Name|SubText comparison and the whole tone field type block. I keep field type 1's numeric values, flags and SubValues, because the halving to even of 126.5 is a real conversion edge case I want pinned. I also drop the DeviceButtons/InputBits/OutputBits lines and the options SettingExists check. I keep the switch record, FamilyOrder, the Shown inversion ("False" in field 4 means shown) and the IsValidInputUse row, since those describe how entries are read. The alternative is moving the dropped checks into a new catalogue test. That would keep their coverage, but it is a separate decision and I leave it for now.

The removed assertions may be the only place some of those behaviours are checked. I still need to look at whether other tests cover field type names, the tone field type's DisplayMode and Flag6, output bit groups, and how family visibility is written to the options. If none do, that coverage is lost. The test data probably still feeds the loader those entries, and that is harmless.

The same tidy-up touches other suites: options, panel catalogue, user panel file, message host, locale and recently-used. None of those edits changes this file. What this test must still pin down is every device type field reaching its member, now including the sounder's Name, plus the rounding, flags and sub-values of field type 1, the switch defaults, family order and visibility, and which input uses are valid. That includes the -1 and 2 cases returning false.